When a user signs in with their own login and password, those credentials have to go into the saved connection string in place of the ones it already holds. Nothing builds such a string now. A password containing ";" or quotes must stay one value so the connection still parses for every provider, ODBC included.

effectiveConnectionString already puts the login in place of the string's own user, or adds it after the provider. It follows the login with ";" and drops any password on purpose. So the missing piece is only putting a password back on. The catch is that plain concatenation breaks as soon as the password contains ";" or '"', because the parser then splits it into separate parts. ODBC strings quote values differently from OLE DB ones, so the quoting has to follow the Provider part of the original. I read that with findPart over parseConnectionString, compare it to "ODBC" ignoring case, and pick odbcValue or quoteProviderValue to match.

I add a "Password=" part at the end, after making sure the string ends with ";". I reuse effectiveConnectionString instead of rewriting its logic, so old UID/PWD or User ID/Password entries are still removed. I also declare the function in the header. The test should go through an Oracle string that has old credentials, a SQL Server string with none, and an ODBC string with UID/PWD. For each one it should use a password like p;w"d and check that resolveConnectionString returns userId "bob" and the exact password.